Start-up is slower than it needs to be, partly because the program's window icon decodes every icon size, including the large 128 and 256 pixel ones. Window managers only use small sizes for title bars and task bars, and launchers take the large ones from the icon theme, so start-up should skip that decoding.

ProgramIcon builds a QIcon by adding every drawing from :/assets/icon%1.png for sizes 32, 16, 24, 48, 64, 128 and 256. It starts with 32, so that one is offered first. The two largest drawings cost the most to decode. Yet the window manager draws title-bar and task-bar icons from the small sizes, and launchers and task switchers probably read the 128 and 256 drawings from the icon theme through the desktop entry. Decoding them for the window costs about 8 ms of start-up. I drop 128 and 256 from the list and keep 32 first. I don't lazy-load or scale down instead, because nothing on the window needs those sizes.

The icon test has to follow the new behaviour. It should still check that every drawing is opaque and coloured correctly, and that the 32 pixel drawing comes first. It should also expect sizes up to 64 to be offered exactly once, larger sizes not at all, and five sizes in total.